When a save replaces an existing file and a co-user moves the old file itself onto the temporary's name just before it is put in place, putInPlace deletes the old file. The old file should stay under its name, and the error should say it was left as it was.

Right now, after the rename in putInPlace, if the name no longer refers to our own temporary (namesThisFile fails), I assume someone dropped their own object at a target where no file stood before. So I unlink it and report the swap. But there is another case. The co-user can rename the old target file onto the temporary's name. Then there is nothing at the target to swap with, and the plain rename moves the old file back under its own name. Unlinking at that point destroys the user's earlier archive. Before unlinking, I check namesReplacedFile(name). If it is the old file, I keep it and report the same swap message with ", which was left as it was", matching the wording of the other cases. Otherwise I go on as before. I build the message once so the two paths cannot drift apart.

The test needs a case where the hook renames Vexa.zip onto the temporary's name. That case should expect the swapped error with the "left as it was" suffix, the target holding "the earlier archive", the temporary's name missing, and no kept file. The comments explaining the cases should also mention this one.